When both copies of a journal batch are damaged, recovery stops at that point. Everything recorded after the lost stretch is dropped, even though that audio is still intact in the file. Recovery should instead keep the packets after the lost stretch and leave out only the bytes whose packet sizes are unknown. The recovered file must decode cleanly, play on without a pause where the stretch was, and have a duration that counts the kept packets only. This matters because one damaged spot in the journal should not cost the rest of a long recording.

Right now `build` takes a flat vector of packet sizes and reads them one after another from `mHeader.dataOffset` through an `AudioReader`. It feeds each one to the muxer with a timestamp derived from its index, and `capture()` keeps the header, the audio box's size and the index the muxer writes. That only works if the packets lie back to back. So the journal reader has to end the packet list at the first stretch it cannot account for, and whatever follows is lost. I want the journal side to hand over a `PacketLayout` instead: the known sizes plus gaps, where each gap is a byte count placed before a given packet index. The builder then needs to turn that into an index whose offsets match where the packets really are in the file.

The obvious alternative is to treat a gap as one oversized packet. That would decode as noise, which is exactly what the packet check exists to prevent. Instead I step over each gap in two places at once. `AudioReader` gets a `skip` that consumes bytes from its current block when they fit. When they don't, it moves `mNext` on by the remainder and empties the buffer, so the next refill starts past the gap. The muxer's output position is advanced by the same amount with `avio_seek` from `avio_tell`. Because the muxer's write position follows the file, the chunk offsets it records for later packets point at the real bytes. If that seek fails, I report "the audio cannot be indexed".

For timing, I keep the start at `i * framesPerPacket - priming`, so packets after a gap simply continue with no hole in the timeline. For the same reason, `finish` keeps computing frames from `packets.sizes.size()`. A gap could sit before packet 0, several could share an index, and one could trail after the last packet. So the loop runs to `i <= sizes.size()`, drains every gap whose `beforePacket` equals `i`, and breaks at the end only after the trailing gaps are stepped over.

The muxer sizes the mdat box from the packets it was given, so with gaps the box would come out short. When there is at least one gap, I rewrite the box header myself in the capture. If `audioEnd` minus the box start (`dataOffset - 8`) fits in `UINT32_MAX`, I write a 32-bit size plus 'mdat' there. Otherwise I write the 64-bit form (size 1, 'mdat', then a 64-bit size) starting 8 bytes earlier, over the 'free' box. The muxer itself writes the 64-bit form that way, which is also the layout `startMatches` accepts as patched. Without gaps I leave the muxer's own output alone.

Separately, recovering a file whose journal header is lost probably needs the empty header for a given muxer on its own. So I pull that out of `bareHeaders` into a `bareHeader(muxer)` that returns an empty vector on failure, and `bareHeaders` uses it. `finish` and its callers in recovery switch to `PacketLayout`. The journal parsing and the decode check in the recovery code need the matching change. I still need to look at how that code builds the gaps from the audio end.

Tests should damage both copies of a middle batch in a real recorded journal and recover the file. ffmpeg should then report no decoding errors for the whole file. ffprobe's duration should come out near the full length minus the lost batch. Gaps at the very start and at the very end are worth a case each. The 64-bit box path needs over 4 GiB of audio, so it is probably best checked on the builder directly rather than with a recording.